The page section that lists each field's squares (one line per field, headed by the field and its count) is grouped by a loop whose forward progress is hard to see. It only moves on because a grid compares equal to itself. I want the loop rewritten so it plainly always finishes, whatever the grids hold, with the same output as today.

Today write_fields declares `first` and an uninitialised `last` in one header. An inner loop walks `last` forward while the first two characters match those of grids[first], and the outer step sets `first = last`. It only advances because grids[first] compares equal to itself on the first inner check, so `last` passes `first` at least once. That holds, but a reader or a checker cannot see it at a glance. The inner loop also has an empty increment clause, with the increment placed after the `for`.

I'll use a single pass instead. One index, `end`, runs from 1 up to and including grids.size() and grows by one each step. Whenever `end` reaches the size, or grids[end] starts a different two-character prefix, I emit grids[first] through grids[end-1] and set `first = end`. Each iteration consumes one square, so the loop clearly ends. For an empty vector the loop doesn't run, so nothing is written between the div tags, as before. Short grids still compare their clamped prefixes as before. A test should compare output before and after for an empty list, a single grid, grids shorter than two characters, and several fields, checking counts and order.